While a movie plays, the player offers no way to move around in it. There is no way to skip a few seconds or a minute forward or back, to return to the start, or to step between key frames. There is no volume control and no mute, and neither the title nor the stats strip says where in the movie you are. On Linux a click on the picture does nothing. Users want arrow keys for ±5 s and ±60 s, Home for the start, and Page Up/Down for key frames. They want +/0 and -/9 to change the volume in 10 % steps and m to mute, with the level kept from one movie to the next. They want "mm:ss / mm:ss" in the title and strip, and a click on the picture to pause. Jumps must land exactly and must work while paused.

The window-loop tests drive the player through a fake set of window operations. OpsPump replays scheduled keys: 'q' goes to PlayerOnQuitKey and anything else goes to PlayerOnChar. OpsStrip only counts how many times the strip is drawn. With the rig this thin I cannot see which frame was on screen when, so I cannot check seeking at all. The player core is gaining PlayerOnKey with a PlayerKey range that starts at 0x101, plus PlayerOnPictureClick, volume state and PlayerPositionText. The rig has to reach all of them.

I will extend the rig rather than add a second harness. OpsStrip will record its text and Player()->movie->shown_frame_num. With show_stats on, every strip gives me a trace of the frames shown and the position text. Keys at or above PLAYER_KEY_LEFT go to PlayerOnKey. A click gets its own code, 0x200, which sits above the key range, and is checked first. From the trace, any frame that does not follow the one before it marks a jump. A small Landings helper collects those frames. Arrow jumps should show differences of 150, −150 and 1800 at 30 frames per second. The first strip after the first jump should read "00:05 / 01:40, " because frame 166 is 5.5 s in. Total run time should shrink by the net 60 s skipped.

The edge cases matter more than the plain jumps. Left at the very start must clamp to frame 1. Home lands on 1, and Down then stays at 1. Up past the end clamps to the last frame, and that jump ends the movie. Page keys on a movie with key frames every 30 frames must land on 31, 61, 31, 1 and then 1 again. A jump while paused must show the new frame at once and must not resume play, so the two landings must sit next to each other in the trace. A click on the picture toggles the pause like Space does. A click on the closing logo must still open the maker's page, exactly once.

For volume I want to go through a real sound path, not only the percent field. So I will register a fake driver with SoundDriverSelect whose set_volume records each call, with volume_full at 1000. Two movies with an audio track are played in a row. The recorded sequence must show the opening level, 10 % steps, mute to 0, unmute to the kept level, and the second movie opening at the carried 90 %. The expected sequence also says that '+' pressed while muted brings the sound back at the raised level. A separate check keeps the volume within 0 and 100 and confirms that PlayerOnVolumeChar rejects other characters.

PlayerPositionText gets a direct test. It covers frame 2491 at 30 fps giving "01:23 / 05:00", and a not-yet-shown frame (−1) reading as the start. It covers the h:mm:ss form once the length reaches an hour, and a 30000/1001 rate. A short buffer must truncate the text and never overrun.

The title now carries the position, so the existing title test needs new expected strings with "00:00 / 00:01" in them. A new test checks that the title changes once a second and also immediately after a jump. The Windows build cannot create a file name containing '|', so that case of the file-name test needs its own name under _WIN32.